The traffic counter gets adapter identity wrong. An adapter that leaves and comes back, for example after a network namespace round trip or a driver reload, has its whole counter history counted again. One that arrives from another namespace already carrying traffic has that traffic added as this machine's. A renamed adapter loses its selection. Log rows across a summer/winter time change read wrong. Totals should reflect only this machine's real traffic.

Today `count()` matches each selected adapter against `m_before`, the previous sample. Anything not found there is treated as new, and its full counters go into the totals. Once an adapter vanishes, the program forgets it. So an adapter that returns under another index is counted from zero again, and so is one that moved in with large counters. I want to keep the adapters that went away, as last seen, in `m_gone` (oldest first, capped by `GoneAtMost` at 256). `rememberGone()` fills it and `lastSeen()` looks an adapter up there. If the counters have not gone down, counting resumes from the remembered values; if they went down, the adapter was made anew and counts everything. A never-seen adapter counts what it shows only up to `NewAdapterAtMost`, 64 MiB, which is more than a 1 Gbit/s link carries between two readings half a second apart. Above that it counts from here. On the very first tick, with `m_before` empty, none of this applies.

Selection is kept by name, through the adapter list's entry texts, so a rename drops it. I'll add a parallel `m_listIndexes` and look up by index first, then by name, treating index 0 as unknown. `newDayOrOffset()` and `m_minute` probably let `decideLogging` write a row at midnight or when the UTC offset changes. I still need to check how they tie in. Tests should pin "away and back", rename, a fresh small adapter and one moved in with history.